The record logger hands on readings only as display text, so the log cannot carry the decoded measurement (function, quantity, prefix, value) that the decoder is starting to produce. Each logged row should keep that structured measurement next to its text fields. The same "is this an ASCII digit" test is also copied across many files and should behave the same everywhere.

Today offeredRow copies judgeText, rangeModeText and readingValue from the Reading into the LogRow and nothing more. The decoder is moving from text to a structured Measurement: setUnit now fills function, quantity and prefix where it used to fill functionText and unitText. LimitJudge::judge also now works on that Measurement. Any consumer of a logged row that wants the unit or the overload state would have to parse text again. The fix is to copy r.measurement into row.measurement. That means LogRow probably needs a measurement field, and the table writers should be checked to see whether they use it.

While I'm in the file, setIntervalText has its own '0'..'9' range check. I'm replacing it with the shared isAsciiDigit from decode/ascii_digit.h, the same as the validator, USB, simulator and judge code. It has to stay ASCII-only, because QChar::isDigit would accept other scripts and toLongLong might then reject them. Tests should cover three things: a row carries the measurement unchanged, an interval with non-ASCII digits leaves the interval as it is, and plain digits still set it.